When a file fails to load, the window gives the reason only in the engine's English words, even when the interface is set to Japanese. Japanese users should read every load failure reason in Japanese. English users should keep seeing exactly the wording that velmora-cli prints, so the two tools agree.

Today the window shows a load failure by passing on the engine's message from `TLoadError::Text()`. That string is English and does not change with the interface language. The language test already checks, for each language, that strings like the Qt Cancel label contain Japanese only when the language is not English. Load reasons are not covered. I want one GUI-side function, which I'll call `VLMQ::ReasonText`, that takes a `TLoadError` and returns display text. In English it returns the engine's own `Text()` unchanged, so it cannot drift from the CLI wording. In Japanese it returns its own translated wording per `TFailure`. The other option, translating inside the engine, would tie the engine to the GUI's translation machinery. It would also change what velmora-cli prints.

The test should walk every `TFailure` from `UnknownArchive` through `OutOfMemory`. That assumes those two are the first and last values and the values in between are contiguous, which still needs a check. It uses a sample error with a second field of 2. In English the text must equal `Text()`. In Japanese it must contain Japanese, and the text itself goes into the failure message so a missing translation is easy to spot. Any reason added later inside that range is then caught automatically. A new value past `OutOfMemory` needs the loop bound moved. Probably the call sites that show load errors also need to switch to the new function.